The whole-request bound in the HTTP client is meant to stop a device that drips bytes, while letting a body at a sane rate through however long it takes. Today every received byte buys extra time, whatever it is. A device that keeps sending blank lines, chunk extensions or a long trailer at speed can hold a request far past the intended bound. Only the body should buy time: its bytes, and a chunk's size and line ends, so that a body sent in many tiny chunks is still never cut. Everything else should earn nothing, however fast it comes.

Right now `RequestClock` counts every byte that `Connection` pulls off the stream. The receive path calls `m_clock.Received(n)` as soon as `Receive` returns data, and `Deadline()` is the start plus `kWholeRequestTimeouts` time-outs plus `m_bytes * 1000 / kSaneBytesPerSecond`. So the bound grows with raw traffic, not with useful traffic. A peer that streams thousands of CR LF pairs between chunks, a long chunk extension, or a huge trailer extends the deadline as fast as it sends. The loophole is that credit is given at the transport layer. The transport layer cannot tell a body byte from padding.

I want credit given where the parser knows what a byte means. I'll drop the accounting from the receive path and give `Connection` a small `Earn(n)` that forwards to the clock, renaming `Received` to `Earned` with a `size_t` argument. `CopyBody` is where body bytes are actually taken, so each `Take` result is earned there. That covers Content-Length bodies and chunk data in one place. I could have counted bytes in the receive loop and subtracted the non-body ones afterwards. That would spread bookkeeping everywhere and be easy to get wrong. Earning positively at the few places that handle body bytes is simpler and fails closed.

Chunked bodies need care. If only data bytes earned, a legitimate body in one-byte chunks would spend most of its bandwidth on framing and get cut while still going fast. So a chunk's size line and its line ends should earn too. But I should not credit the raw size line, because that line may carry an extension, and a long one would then buy time again. I'll credit the canonical framing instead: the hex digits of the size written without leading zeros, plus 2 for its CR LF. A helper computes the digit count by shifting by 4 until zero, starting at 1. Leading zeros, extensions and whitespace then earn nothing.

The CR LF after a chunk's data arrives as an empty line at the top of the loop. A flag set after a successful `CopyBody` lets exactly one such empty line earn 2 and then clears. Further blank lines earn nothing. The terminating `0` chunk breaks before earning anything, and trailer lines are read afterwards without earning either. The early return when the buffer fills (`*full`) happens before the flag would be set. That is fine, since nothing more is read then.

The header comment on `RequestClock` has to say this. Only what carries the body earns time. A body at the sane rate is never cut. A drip, or a reply full of anything else, hits the bound soon after the time-outs. The public header's description should say the same, including that a 200 cut off this way is no answer while another status is still the answer without its body. The test helper that builds chunked replies probably needs to take a chunk size and an extension so that these cases can be built.

The tests should pin down both sides at 20 KiB/s, past two 300 ms time-outs. A plain Content-Length body at that pace completes. A body in small chunks at that pace also completes, which shows that framing earns. A reply padded with blank lines, one with long chunk extensions, and one with a big trailer, each at the same pace, must all be cut near the bound. A byte-every-40 ms drip must still be cut and give no answer.